The tests that exercise the reader thread against the real library still wire up ReaderThread's received signal with a plain Qt connection. The production code now names every cross-thread hand-over explicitly. The tests should deliver frames the same way, so they exercise the path the application really uses.

Today this test connects ReaderThread::received to a lambda on a local receiver with QObject::connect. It relies on Qt's automatic connection to queue the frame onto the test thread, where QTest::qWaitFor spins the event loop until a frame arrives. Backend is moving to the project's connectHandedOver helper from platform/thread_handover.h, and the other ReaderThread tests are switching too. This one would then be the last place that still takes the implicit route. If the helper's delivery ever differed from an automatic connection, this test would go on checking the old behaviour.

So I include the header and call quarro::connectHandedOver with the same sender, signal, receiver and lambda. The arguments line up with the call shape the other files use, so I expect it to compile and to deliver on the receiver's thread. The test's assertion stays as it is: a frame must arrive within the 10000 ms wait. That is what should still pass.